Keyboard entry on the document window is clumsy. Choosing a partner from the search leaves the focus there, so the payment term and due date get skipped or entered by mouse. Enter moves on from an empty partner or payment box. Focus-taking controls outside the editable header fields interrupt tabbing. Routine notices such as "Nema ažuriranih dokumenata !" and the renumbering note open modal boxes, while stale notices survive a new document. The fiscal-receipt reminder also appears on machines with no fiscal device. Entry should flow field to field, and informational text should go in a quiet notice line.

Today the window has only a per-state control in `IzgledProzora::fokus`. No rule says where the focus goes after a header field is filled in. Informational texts go through `Prompt` as message boxes, which is why `CorrectingAStoredDocument` checks `prompt.messages.back()` and the renumbering test searches `b.prompt.messages`. `azurirajDokument` warns "UPOZORENJE: Niste štampali fiskalni isječak!" for every invoice. `izlazIzNacinaPlacanja` reads `placanjeid` with `asInt()` without first checking for null. So leaving an empty payment box still runs the remark rule.

For focus, I want the model to remember a pending target and hand it out once. Polling the widget's current focus would be the other option. Taking it once means a later refresh does not pull the cursor back from where the user typed. `setujKontroleZaEdit` seeds the target from `izgled_.fokus`. `partnerIzPretrage` sets it to the field after the partner, or back to "partner" when the id is empty. `izlazIzNacinaPlacanja` sends it to "potvrdiUnos", but only once a payment kind exists. The tab order belongs in the model as a list, not in the panel's widget order. The rule "field after the partner" then depends on whether `sifraPartnera` and `iznosUNaturi` are present. In both layouts the field after "partner" must still be "mjestoIsporuke". That keeps the payment term and due date on the path, and the last field leads to "potvrdiUnos". Enter leaves the partner and payment boxes only when they are non-null.

Notices get their own line object owned by the window. Errors and questions still pass through to the prompt, and a change callback lets the view update right away. `Novi1Click` clears the line first, so a notice left by `Ispravi1Click` does not linger into the new entry. The "no stored documents" text and the renumbering text move from the box to that line.

The fiscal reminder should depend on `fiskalnaVarijanta` in `PostavkeDokumenta`. I want the tests to fix which values count as a device. "tring", "tremol", " HCP" (leading space, capitals) and a text-file device like "fiskal-1" warn. Empty, "nema" and an unknown "epson" do not. Complaints and pro formas never warn. Other notices may now also reach the prompt during storing, so `back()` is too fragile. I check that the reminder appears exactly once, which needs `std::count` and an explicit `<algorithm>` include. While touching the `Case` tables, I give their pointer members `= nullptr` defaults. The new `fiskalnaVarijanta` member needs one anyway.

The tests need to pin down several things. Focus is asked once and then returns empty. The partner search runs the partner rules, shown by `rokDana` becoming "15", before moving focus on. An empty search result clears `partnerid` and keeps focus in "partner". `enterNapusta` flips with the null state of both keyed fields. Exiting payment lands on "potvrdiUnos". The two tab-order layouts appear with all three next-field checks. The notice line clears on a new document and reports both texts to the observer in order. Questions default to false in the test prompt and are still recorded. Each test ends with `BitBtn8Click` so no draft is left behind.

The panel also has to follow. It has to ask for the focus after each model call and honour the Enter rule. The layout has to stay compact with the confirm buttons on the title row. That code is not covered by these tests and still needs a manual look.